The installer's bookkeeping is too fragile. A SHA256SUMS file saved by PowerShell or certutil is refused: it may have uppercase digests, a byte-order mark, UTF-16, `./` or backslash paths, or no final newline. A listed path that points outside the package is not refused. A truncated library is not told apart from a file that was never a library. The manifest cannot record that a run was interrupted, and it breaks on an app path with a tab or newline. It also rejects a hand-edited line outright. I want these cases read, refused or reported plainly, so an interrupted install can be found and repaired.

Today `parse_sums` accepts little beyond what sha256sum itself writes: lowercase hex, two spaces or a space and an asterisk, then a name, with LF or CRLF line endings. The current test even lists 64 uppercase `A`s among the bad inputs. People on Windows make these files with PowerShell or certutil. Those tools give uppercase digests, a UTF-8 BOM, CRLF endings, `.\` or backslash separators, and sometimes UTF-16LE with a `FF FE` mark. I want all of these read into the same map, with the name normalised to forward slashes and the leading `./` dropped. So the test runs three spellings against one expected map and then builds a UTF-16 file by hand. Going the other way, names that climb out of the package with `..`, absolute Unix paths, drive letters and UNC paths must be refused. `a/../../x` has to fail as well, not just a leading `../`.

Installing over a library needs a clearer verdict on what a file is than "loads or not". I am adding a four-way `shape_of`: library, damaged, empty, not_library. A PE file whose section table promises raw data past the end of the file is damaged, and so is one cut off at 0x20 bytes. Text such as a batch file is not a library at all. The ELF64 case mirrors this: a single section header sits right after the file header, and the file is cut short at 100 bytes. The test builds these from the existing `pe` and `elf` helpers, setting only the fields that matter. The real check is whether the declared extents fit in the file.

Backup folder names are now built and recognised in one place. `backup_name` appends `-N` only when N is above 1, so two runs in the same second get distinct folders. `is_backup_name` has to reject a short date, a trailing dash, a staging suffix like `.uflibs-new`, and a name missing the prefix. Otherwise rollback might pick up something it should not.

The manifest gains a sequence number and a state, so an install or rollback interrupted midway can be spotted on the next run. The command side is changing too: `--rollback` repairs an interrupted run first, `--installed` reports one, and exit status 3 means APP is not as it was. Each file also records the SHA-256 of the new copy it was replaced with, so a repair can tell which copy is on disk. The app path can contain a tab, a percent sign or a newline, so fields must be escaped. The round-trip test uses exactly such a path and checks the text has a fixed count of eleven newlines, which catches an unescaped newline.

Older manifests must still parse. With no state line, the state is inferred: installed by default, restored if a `restored` line is present, with sequence 0. A line I do not know should not make a backup unusable. `parse_manifest` takes a warning out-parameter, and the test pins its exact text for a hand-added `note` line while the file entries are still read. Empty text, a foreign header, a header with no files and a malformed digest remain hard errors.

Callers of `parse_manifest` need the extra argument. Code that builds file entries needs the new fifth field. Other uses of the old `kBackupPrefix` should probably move to the shared name functions; that still needs a look across the installer.